Re-keying a live pooled object with RegisterWithKey leaves its old address-based entry in the pool's live map. After the object is released and cached, it can still be found as live under that old key. Re-keying should leave exactly one live entry per object, so releasing it fully removes it from the live set.

At present RegisterAs checks the new id for collisions, sets object->m_ID to the new id, and emplaces the object under that id. It never looks at the entry the object already has under its old m_ID, which is probably its address for objects created through the pool's normal path. After re-keying, the object sits in m_Live twice. Release probably removes only the entry under the current m_ID, so the stale address entry outlives the release. A cached object then stays reachable as live.

My fix, in RegisterAs, applies when the object already has a non-zero m_ID that differs from the new id. I look up the old id and erase that entry, but only if it still maps to this same object. That check keeps me from removing some other object's registration. I don't dedupe at release time instead, because the invariant of one entry per object is easier to hold where the key changes. When m_ID is zero or equals the new id, nothing extra happens.

The test creates a widget, records its m_ID as the address, and re-keys it to 7. It expects m_RefCount to be 2, Find of the address to return null, and Find(7) to return the widget. After two releases, m_Live should be empty and m_CachedCount should be 1.